After a job's stored PDF is rewritten by something other than adding pages (for example, when pages are made anew in place), the job's source record goes stale. Page count, sizes and the first-page thumbnail no longer match the file. Today only the "add pages" path re-reads the stored PDF, and it always keeps the old thumbnail.

I want a way to re-read the stored PDF into the job's source record on demand, with a choice to remake the first page's thumbnail or keep the old one. It must not lose settings the editor stored in the meantime.

Today `pdf_sayfalari_ekle` does everything in one body. It checks the id, reads the job, and takes its `source` record and the PDF name. It finds the stored file with `store::kaynak_yolu` and gets its size. It merges the job's own PDF first with the new ones, re-reads the merged file with `kaynak_kaydi_oku`, and copies the old `thumbnails` across because the first page is unchanged. It then saves with `saveJob` against the read revision, retrying on `cakisan` up to `kYazmaDenemesi` and failing with `kAraDegisti`. Finally it answers the first new page number and the count from the old and new `pageCount`.

Everything after the merge is what any rewrite of the stored PDF needs: re-read the file, fix up the thumbnail, and store only `source` while keeping the editor's settings. That part is locked inside the append path, so a caller that changes pages in place has no way to bring the record up to date. Such a caller should also not keep the old thumbnail, since its first page may differ.

So I am pulling that tail out into a public `kaynagi_yenile(k, id, kucukResim)`. It answers the stored job after saving by reading it again with `isi_oku`. When `kucukResim` is set, it builds the thumbnail anew with `eklemeKucukResmi` from the path and the new `pageCount`; otherwise it carries over the old `thumbnails` if there were any. The job, its `source`, its name and its path are needed by both functions, so a small private `is_pdfi` returns them together. I prefer this to a flag on `pdf_sayfalari_ekle` or to a copy of the retry loop elsewhere, because the revision-based retry is easy to get subtly wrong and should live in one place.

`pdf_sayfalari_ekle` then keeps only its own part. It checks the id, gets the size (failing with `kDiskteYok` if the file is absent or empty), merges, and calls `kaynagi_yenile(k, id, false)`. The page numbers come from the `pageCount` in `source` captured before the merge and the one in the stored record that comes back.

The refresh now reads the job fresh after the merge rather than reusing the record from before it. I think that is better, because the save starts from a newer revision. It does cost two extra reads of the job in the append path.

A few edge cases need care. The id check stays only in `pdf_sayfalari_ekle`, so it still needs a look whether `isi_oku` and `kaynak_yolu` reject a bad id on their own for direct callers of the refresh. The thumbnail branch reads `pageCount` as an unsigned integer without checking it is there. `kaynak_kaydi_oku` probably always sets it, but that is worth confirming. When the conflict retries run out, the job keeps its old record while the stored file is already new. That is how it behaves today, and the message tells the user to add the pages again.

The header needs the declaration, with a comment saying that editor settings survive and that the stored job is answered. The editor's new `degistir` re-reads the source before running a caller's change. Code that rewrites pages, probably through the page-replacing merger, is expected to call this refresh with `kucukResim` true afterwards.

Tests should pin down four things. First, appending still answers the same start and count and keeps the old `thumbnails` byte-for-byte. Second, a refresh with `kucukResim` true replaces the thumbnail, and with false keeps it. Third, a conflicting save made meanwhile by the editor keeps its settings while `source` is updated. Fourth, a missing stored file still fails the append with `kDiskteYok`.